Several things about the ravelin command line need fixing. It refuses `--output=movie.swf` and every other `--name=value` form as an unknown option, although most tools accept that form. It has no `--version`. `--crease-angle` accepts anything up to ±9e18 degrees, but only 0 to 180 means anything. The help does not say which render styles each line option affects, or what Ctrl-C does at a question. Users should be able to use either value form and ask for the version. Nonsense angles and values given to switches should be refused with a clear error.

Today `ParseCommandLine` treats each argument whole. An argument that does not start with a dash, or that follows `--`, is the scene. Anything else goes to `--help`, `--overwrite` and the other switches, or to `FindOption`. A value always comes from the next argument through `needValue`. So `--output=movie.swf` reaches `FindOption` as one string and ends in "unknown option". `ReadDegrees` takes any real whose magnitude is at most `kMaxDegrees`, 9e18. That bound only reflects what the gadget can hold. It has nothing to do with a crease, so a negative angle or 400 gets through.

For the equals form, I split an argument only when it starts with `--`, at the first `=`. The value is the rest of the argument, so `--output=a=b` gives `a=b`, and `--output=` gives an empty value. `needValue` returns that attached value instead of taking the next argument. The scene check has to run on the raw argument before any split. Otherwise a file after `--` whose name contains `=` would be cut; a plain scene name never reaches the split at all. Single-dash arguments such as `-h` are not split. I considered pulling the value out separately in each branch, but one split near the top, with the rest of the loop working on the name, keeps every option consistent.

An attached value on something that takes none must fail, not be quietly dropped. `--html=yes` and `--save-settings=no` should say "takes no value". To decide that, I need `FindOption`'s result earlier in the loop. I also need a small list of the switches that are not gadgets, and I have to remember that `--plugin` takes a value without being an `Option`. An unknown name with an equals sign, like `--colour=red`, should still report an unknown option. So the "takes no value" error only applies when the name is known. `--version` sets a new `version` field on `CommandLine`, and `VersionText` builds "ravelin " plus `RAVELIN_VERSION`. The build must define that macro, and the caller must print the text and exit. The header and the main program still need a look for both.

The crease angle becomes 0 to 180, because faces meet within that range and anything outside it makes every edge a crease or none. Because the check is written as `>= 0.0 && <= 180`, NaN still fails. The error message changes to "from 0 to 180" to match.

The help text gains the equals form in its introduction and `-h, --help` and `--version` lines. It also gains a note that Ctrl-C at a terminal question cancels before anything is written, with status 130, which the export code now does. The outline, crease, crease-angle, faces and line-width options each say which styles they affect. Line width also says the cartoon styles draw one-pixel lines. `FromCurrentDirectory` moves out of this file into the filename helpers, because the headless export now shows written paths from the root. This file then includes that header instead of keeping its own copy.

Tests should pin down several cases. `-10`, `400`, `--crease-angle=180.5`, NaN and 1e308 are refused with the new message. `180` and `--crease-angle=0` are accepted. `--width=0` goes through the usual range check. `--html=yes` and `--save-settings=no` give "takes no value". `--colour=red` gives "unknown option". `--output=a=b` yields `here/a=b`, and `--output=` yields an empty output. The help list should check for `-h, --help` and `--version`.